The Calendar window's selected day cannot be set the way a user sets it. Code that prepares the window, such as this program's report-generating startup, has to assign the chosen date and the schedule's day filter itself. Those two settings can drift apart. Choosing a day should go through the window's month selector, so that the shown rows and the day new rows land on follow from that one choice.

Right now this startup path writes CalendarForm->SelectedDate = BusyDay. It then separately sets a DateFilter(BusyDay) on MainForm->CalendarScheduleTable. That copies logic that belongs to the Calendar window. It also leaves the to-do table unfiltered here. The tests had the same hand-built showDay, filtering both tables. Now that the window has a SelectorCalendar month widget, which probably drives SelectedDate and both filters when its date changes, I want callers to set the date on that widget only.

I could keep assigning SelectedDate and the filters and just add the calendar call. But then the duplication stays and could disagree with the window. So I call SelectorCalendar->setSelectedDate(BusyDay) alone, include QCalendarWidget, and drop the datefilter include. I still need to check that selecting a date the widget already shows still applies the filters. A test should pin down that after selecting a day, only that day's schedule and to-do rows are visible and new rows post onto it.